Listing which catalogue rows have a device currently builds a full device for every row, only to throw each one away. A scan of the module ends up holding everything those devices allocate. The listing should find out which keys the factory supports without building any devices, and its answers must stay the same as before.

Today `built_rows` walks `rows::plugin_rows()` and calls `create_device(key)` for each row, keeping the index when the result is non-null. `create_device` searches the main, color, vocal and fx groups and then checks the registered community slot. Its result is a whole device in its default state. The listing only needs a yes or no, so every allocation that construction makes is wasted. I want a query next to `create_device` that answers from the same tables: an `any_of` over `kMainDevices`, `kColorDevices`, `kVocalDevices` and `kFxDevices` matching on `entry.key`. After that it checks the community slot under the same acquire load, requiring a matching key and a non-null factory. It makes exact byte matches, just as construction does.

The risk is the two answers drifting apart. A test should compare the query with building for every main and further row. It should also cover keys that name nothing, including empty, miscased and trailing-space keys. The community key needs checks both before and after registration, plus a check that a second, refused key stays false. The header gets the declaration, and `built_rows` switches to the query.